Every user session notice currently triggers a full refresh of the operate buttons. These notices arrive for any user and at any rate, so the buttons are re-read once per notice. The buttons should instead be marked out of date and picked up by the next refresh tick, so a burst of notices stays cheap.

Today CDispatchLineTable::OnUserSessionEvent prunes departed members from each line's session. It then always calls m_host.UpdateOperateButtons(), and it does so even for a stranger who matches no line. In the main host that call goes straight to m_form.UpdateOperateButtons(), so the cache is read once per notice. The form apparently already has ScheduleOperateButtons. I'm adding a new host hook, OperateButtonsStale, that only marks the buttons for the next tick. I'm not debouncing inside the table, because the timing belongs to the form. A released line still refreshes the buttons on its own path, so nothing is lost there.

Adding a pure virtual to IDispatchLineHost means every host must implement it. That covers CMainDispatchHost, the null host in the other test file, and this fake, which only counts calls in buttonsStale. The test should pin down three things. Each notice, including the stranger case, bumps buttonsStale by exactly one. buttonRefreshes stays unchanged. Member removal keeps working as before.